The help-file tests build the main window without naming which settings it should use. The window reaches for process-wide program settings, so the tests cannot give each main window its own settings state. Each main window in these tests should be handed the settings context that belongs to its test home, so the tests stay isolated and predictable.

Today the main window picks up its program settings from a global Settings() accessor. Its view commands, options display and About dialog all read and change that shared object. The test harness, test::ProgramHome, sets up a temporary home, but in this file the main window is default-constructed and cannot be told which settings to use. TMainForm is moving to a constructor that takes an application context and reads settings through context_. So the two places in this file that create the main window, the missing-help test and the every-window-has-a-page test, need to pass home.context.

An alternative is to keep the global and reset it in every test. The removed Settings().SetOptions(ProgramOptions{}) lines in other tests show that approach, and it leaves hidden coupling between tests. LanguageTable is also moving from app to platform, so the include here has to follow it. I will sort the includes while I am at it. After that, the tests should check exactly what they did before: the missing-help message names the resource folder, and every window and menu has a help page in every language.